The full-screen viewer only reads keys from standard input. When standard input is a pipe or file carrying the contest, keys cannot be read and the viewer cannot run interactively. The wanted outcome: keys come from a terminal opened apart when standard input is taken, and that terminal's mode is saved, made raw and given back like standard input's is today.

Today enterRawMode takes no argument. It saves standard input's terminal mode as found, then makes it raw, and returns false when standard input is no terminal. keepRawMode makes standard input raw again after a continue, and the restore on exit or signal gives back standard input's mode. That ties key reading to one descriptor. To read keys from a terminal opened apart, probably the controlling terminal, the mode handling has to follow whichever descriptor the keys come from.

I pass the descriptor into enterRawMode(int keys). I prefer this to opening the terminal inside this module: the caller decides between standard input and a separate terminal, and this module keeps only the descriptor it was given. keepRawMode and the restore then act on that saved descriptor, and I reword their comments and the header's note on what is given back. One edge case matters. The descriptor must stay open until the terminal is given back, because the signal path restores through it, and the header has to say so. Callers still need updating to pass the descriptor. A test should pin down that the mode restored is that of the descriptor passed in, and that a descriptor that is no terminal still gives false.